The test helper that builds WAV files takes a struct called WavSpec. It describes the header a test wants written: format tag, channels, rate, bits, block align, data size, RIFF size and any chunks before the data. "Spec" reads as if it were the WAV specification, or what a valid file must look like, when many tests use it to build deliberately broken headers. Please rename it, and the matching parameter of MakeWav, to something that says it describes the byte layout of the file. Every test that builds WAV data should follow the new name.

Today the shared test header declares a struct WavSpec with defaulted fields. format_tag is 1, channels 2 and rate 44100, followed by bits, block_align, data_size, before_data and riff_size. A zero riff_size or a negative block_align or data_size means "compute the right value". MakeWav takes a const WavSpec& named spec and writes the fmt chunk, the optional extra chunks, the data header and the RIFF header from those fields. The tests then use it to produce wrong block aligns, oversized data sizes, RIFF sizes that stop early, and unsupported formats.

The trouble is only the name. "Spec" suggests a description of what a correct WAV is, yet cases such as "not PCM", "24 bits" or "RIFF size that stops before the data" are exactly the files that break the format. A reader has to work out that WavSpec is really a recipe for bytes, not a rule. WavLayout says what the struct is: where the fields sit and what values they take in the produced file, right or wrong. I considered names like WavHeader, but before_data and data_size reach past the header proper, and the struct also controls the RIFF size. "Layout" covers all of that without implying validity.

The change is mechanical. I rename the struct in the header and rename the MakeWav parameter from spec to layout in both the declaration and the definition. I keep the field names and defaults untouched, so designated initializers like {.channels = 1, .rate = 22050, .bits = 8} keep compiling. Their order has to match the declaration, and since the order does not change, they stay valid.

The callers are spread across several test files. There is TinyWav in the library frame tests, AddWav in the LibraryTest fixture, and the wav lambda plus the overstated variable in the Sounds tests. In the PCM stream tests there is the mono8 and wrong_align pair and the `with` helper in WhichWaveHeadersOpen, whose lambdas each take a WavSpec&. Those lambdas that name their argument call it s. I leave that as it is, since it is short and still reads fine, but the local variables called spec become layout so the wording matches. After the edit I will grep for any remaining WavSpec or stray "spec." use, because a missed one is a compile error rather than a silent problem.

No behaviour should move. The byte output of MakeWav is identical for the same field values, so every expected size, length and format in the tables stays correct. That includes 400 for the plain file, 396 for a 399-byte data size, and 0 for the refused headers. There are no new edge cases. The only risk is an incomplete rename in some test file I did not think of, and the build settles that.

No new test is needed. The existing suites are the check: they must build against the renamed type and pass with the same expectations. That shows the rename did not alter the produced files. Separately, I am touching a comment on TMiraCustomListBox::BarPart so it reads as a description of the bar's pieces. That is wording only; the numbering of the parts stays the same.